Sound settings are tracked per clip by the clip's memory address. When a clip is removed and a new one is created at the same address, the new clip inherits the old one's sound transform or stream. Every display node needs a process-wide unique identity that is never reused, so that per-clip state cannot leak from a removed clip to a later one.

At present DisplayNode has no constructor of its own and no identity. TimelineSound keys its owners_ and spriteStreams_ maps by node or sprite pointer. Once a clip is destroyed, its address can be handed to a fresh node, and ownerOf then returns the removed clip's owner number. I want each node to carry a 64-bit identity. The DisplayNode constructor in this file assigns it from an atomic counter in the anonymous namespace. The counter is atomic because players on several threads may create nodes at the same time. Starting the counter from zero and pre-incrementing gives values from 1 upward. An identity number does not depend on where memory is allocated, so it stays unique in a way a pointer key cannot.

Copying must be deleted on DisplayNode. Otherwise two nodes could share one identity. TimelineSound's maps change to uint64_t keys, and ownerOf uses clip->identity(). The streams map probably needs the same treatment wherever it is filled. A test should remove a clip, create another clip that likely reuses the address, and check that it gets a new owner number.